Each DOS service the TUI library relies on (flushing BIOS keys, character output, directory lookups, environment access) is reached by several routes today: straight into the seam, via a thin wrapper, or via its own duplicate implementation. We want one implementation of each, reached under a single name from the library.

check_drive calls platform_seam::find_entry directly, so this file includes base/platform_seam.h even though it already includes tui/pc.h. The message code writes plain lines with platform_seam::dos_char_out. Meanwhile pc.h keeps its own dos_write and env_has, which probably duplicate the seam's teletype and get_env. I'll re-export the seam's functions into velm::pc with using-declarations in pc.h. Callers then write pc::flush_bios_keys and pc::find_entry and drop the direct seam include. A second wrapper would simply be another copy.

flush_keys goes away, declaration and definition both. Its test turns into a test of platform_seam::flush_bios_keys and needs the seam include. The port's console_out stops depending on the removed pc::dos_write and loops bios_teletype over the text, null-checked. The keyboard test should still check that pushed keys are pending before the flush and gone after it.